A matrix load that arrives between the flip and the crossfade can write into the engine that the audio thread is still reading. After the flip, the free engine is the outgoing one, and the crossfading call still reads it and may dispatch it once more. Right now the free engine counts as busy only while a load runs or while the switch request is raised. A load in that gap can therefore overwrite a matrix that is still being played, and the result is audible garbage. Until the crossfade has finished, a load should be deferred or refused.

Today `freeEngineBusy()` and step 2 of `loadMatrix()` treat the free engine as available once `loadInProgress` is clear and `switchRequest` reads 0. `commitFreeEngine()` does no check of its own. The copy-diagonal path in the processor does the same test. The processor drops `switchRequest` at the flip, and the crossfade happens in the incoming engine's next call. That call reads the outgoing engine, which is now the free one, and may dispatch it. For one host call, then, a loader believes the engine is free while it is still in use. `crossfadePending` was a plain bool, cleared at the start of the crossfading call, so it did not cover that window either.

I'll combine the two conditions in one predicate, `switchPending()`, and use it everywhere the old `switchRequest` test appeared, including `commitFreeEngine`, which returns -1 without touching anything. `crossfadePending` becomes an atomic. The engine clears it with release only at the end of its crossfading call, and loaders read it with acquire, so every read of the outgoing engine happens before a load can start writing. The order of the two reads matters. The processor sets `crossfadePending` before it exchanges `switchRequest` to 0, so the predicate reads `switchRequest` first. If that read gives 0, the flag is already visible. Read the other way round, both could look clear inside the window. Reading only `crossfadePending` is not enough, because it is not set while the request is merely waiting.

The header comments, the processor's copy path, the test helper that waits for a switch to finish, and the process code all need updating. A test should fire a load before every call, including the calls between the flip and the crossfade, and check that the output is the old matrix, then one crossfaded block, then the new matrix. The deferred load should then go through afterwards.